When the settings file stores a radio-group choice the group does not have, for example UgolType=99 or -1, the dialog opens with no option selected and saves that bad value again. Instead, an out-of-range stored value should fall back to the group's own default, and the corrected value should be what gets written back.

Today ReadDialogControls passes whatever ini.intValue returns straight to RadioGroup::setItemIndex. Its only fallback is the current index, used when the key is missing. A stored index outside 0..count()-1 leaves no button checked. itemIndex() then reports -1, and saving writes that out, so the damage sticks. The group also has no notion of its own default. It is built from a title and items only, and callers probably check a button by hand afterwards. The right fallback is not the current selection, because that may already be the broken value. Each group needs to carry a defaultIndex.

So I give the RadioGroup constructor a defaultIndex argument. I store it and select it at construction, and expose it through defaultIndex(). The reader then clamps: a value within 0 <= i < count() is used as is, anything else takes defaultIndex(). Every place that constructs a RadioGroup needs the new argument, and each has to be checked so it passes the default it used to set. Tests should store 99, -1, 2, 1 and 0 for UgolType. They should confirm the chosen item and anglesInRadians, and check that the saved value is the corrected one.